The print tests read back every printed report only through pdftotext. Poppler splits some words that the PDF itself gives whole: at a mark placed on its letter (Thai ฟุต) and inside Arabic words. So correct Thai and Arabic reports fail the word comparison. The tests should accept a report that reads right.

Today PrivateCups::waitForJobTexts waits until `count` jobs have come in, then runs pdftotext on each job file and returns its text. The language tests compare wordsOf(printedLines(...)) against the expected report. The documents are correct, but poppler breaks a word where a mark sits on its letter and inside Arabic words, so the comparison fails. MuPDF's mutool keeps those words whole. It has its own weakness, though: it splits Devanagari, Bengali and Tamil clusters. Neither reader alone can serve as the oracle.

So I'm adding a reader choice to waitForJobTexts, with Poppler as the default so existing callers keep their behaviour. MuPdf runs `mutool draw -F txt`, and findTool names mupdf-tools as the package to install. The test helpers then read each report both ways and pass it if either reading gives the expected words. Tests should still fail when both readers disagree with the expectation, and failure output should print both readings.